The LoraWAN config check walks every row of the configuration and builds temporary strings for each row's Enable and NumByte attributes, which is needless overhead on large configurations. It should read them directly, with the same result: accept or reject exactly as today.

Right now Check_Config_LoraWAN skips non-element nodes. For every element row it calls Attribute_Text once for Enable and, only when Enable is "Y", a second time for NumByte, and each call produces an optional QString. It compares Enable with "Y", then turns NumByte into an integer with Str_To_Int_Def, defaulting to -1. That is two lookups and two QString conversions per enabled row just to answer a yes/no and parse a small number. Instead I want one pass that fills raw UTF-8 pointers for both names through Attribute_Values, a strcmp against "Y", and Parse_Whole_Number_Utf8 with value_or(-1). Rows stay Qt-free, and the helper does both lookups in a single call. I need to confirm Attribute_Values is declared in the shared XML helpers with an array-of-names signature.

The behaviour must not drift. A missing Enable, or anything other than exactly "Y", skips the row. A missing or unparsable NumByte becomes -1 and fails the check, as does any value above limit. I still need to check that Parse_Whole_Number_Utf8 rejects or accepts the same inputs as Str_To_Int_Def: surrounding whitespace, a leading sign, overflow. Tests should cover:
- a missing Enable, plus "y" and "Y "
- a missing NumByte
- a non-numeric NumByte
- a negative NumByte
- NumByte equal to limit and limit+1
- non-element children being ignored